Before running a batch, there is no way to see what a picture in the list will look like with the current mark applied. The only way to check the result is to run the whole job and open the output. Users want to preview one row from the picture list, by double-clicking it or pressing Enter on it. The preview should show the picture scaled and stamped the same way a job would do it, and it should follow edits to the mark text while it stays open.

Right now the list's OnNotify handles only LVN_KEYDOWN with VK_DELETE, and PreTranslateMessage passes every message straight to IsDialogMessageW, so Enter on the list is treated as the dialog's IDOK. I'll give MainDialog a PreviewWindow member, built from the instance. Double-clicks go through NM_DBLCLK, and only when iItem >= 0, so a click on empty space does nothing. I catch Enter in PreTranslateMessage before IsDialogMessageW, and only when the key message targets the list handle and PictureList::FocusedRow finds a row. Otherwise Enter keeps acting as IDOK. StartRun reads IDC_MARK with GetDlgItemTextW, so I'll move that into a MarkText helper that both paths share.

The preview has to match a real job. So kNearestPixel, kMarkLeft and kMarkBaseline move out of the batch source's anonymous namespace into the header, where the preview can use them too. The charset comes from CharsetForLanguage applied to the system language ID. An EN_CHANGE on IDC_MARK updates an open preview. WM_DESTROY closes the preview before StopWorkers. Tests should check that Enter with no row still means IDOK and that an empty path opens nothing.